Several test files each carry their own copy of the code that runs the built program headless, waits for it under a bound and collects its exit status and standard error. The copies have already drifted apart. The tests should share one way of doing this so they stay consistent.

This fixture's Run builds its own environment from the system one. It drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and points XDG_DATA_HOME at Path("data"). It then starts INKVANE_BINARY with a QProcess and waits up to 120000 ms. If the program does not end, it kills it and returns -1 with "did not finish". Otherwise it returns the exit code, or -1 on an abnormal exit, together with standard error. The other test files hold near-identical copies. One of them also removes XDG_SESSION_TYPE, and two report a crash as 128 plus the code instead of -1. I am putting Headless and RunProgram in the shared test helpers and making each fixture a thin wrapper over them.

Here, Run keeps its pair shape and still reports -1 with "did not finish" when the program does not end. Two things shift. XDG_SESSION_TYPE is now also removed, and a finished run that crashed reports 128 plus the code instead of -1. Tests that only check for zero or for a failing status should be unaffected. Anything that compares against -1 for a crash still needs a look. The header must declare the new struct and pull in QProcessEnvironment and QStringList. The existing tests here are what pin that behaviour holds.